The test support code has two separate temporary-folder helpers that each create and clean up their own folders, and they name those folders differently. Only one of them gets a fresh, unique folder from the system. I want a single implementation with that behaviour, shared by both helpers.

Today TempFolder makes its own folder with mkdtemp on a "torvex-XXXXXX" pattern and removes it in its destructor. TempDir builds a name from the pid and a static counter, removes anything already at that path, then creates it. These are two copies of the same job with different rules. TempDir's pid-and-counter name is guessable, and it clears whatever happens to sit at that path. I will move the mkdtemp creation, with its runtime_error on failure, into TempDir, and make TempFolder derive from it. TempFolder then drops its own constructor, destructor, deleted copy operations and m_path.

TempFolder keeps its string_view write and makeFolder. write passes to TempDir::write by building std::strings. makeFolder uses path() in place of m_path. I still need to confirm that TempDir's destructor removes the folder and that its write returns something usable as a filesystem path. A test should check that two instances get distinct, existing folders, that write makes any missing parent folders, and that the folder is gone after destruction.